Three background readers (the articles with varieties, the name blocks, and the odd articles) each open their own read-only connection by hand, each with its own copy of the open, lower-priority, busy-wait and transaction steps. The copies have already drifted. The odd-articles read takes no transaction, so its queries can see the file at different moments. I want one shared way to do such a read, so that every reader gets the same guarantees.

Today ArticlesWithVarieties::readFrom, NameBlocks::readInBackground and OddArticles::readFrom each call yieldToLookups, open the path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, set a 2000 ms busy timeout, build a StatementCache, and close with sqlite3_close_v2. The first two wrap their reads in BEGIN/COMMIT. OddArticles::readFrom does not. NameBlocks also installs the server text collation right after opening. I'll put the common shape into a template in this header beside yieldToLookups. It takes the result type and a callable that gets the db and the statements. It returns a default-constructed result if the open or BEGIN fails. It closes the connection even when the open fails, because sqlite3_open_v2 still hands back a handle to free unless it could not allocate one, and sqlite3_close_v2 on a null pointer is harmless. That behaviour has to hold on every path.

The one irregular step, installServerText, goes inside the NameBlocks callable. It returns an empty Read when installation fails, which keeps the old outcome. Callables that need the raw db get it; the others ignore it. A plain function would also work, but then each result type would need conversion boilerplate, so a template is simpler. Separately, the duplicated "first integer" helpers in NameBlocks and OddArticles::stampNow are replaced by calls to statements.firstInteger, which the statement cache probably needs to provide. A test should check three things: a missing path gives an empty result, the odd articles are now read inside one transaction, and a file held by a writer briefly still gets read.